A bet ledger is coming, kept in its own SQLite file beside the draws. Today every refusal message for an unusable store names it "开奖数据文件", so a locked or damaged ledger would be reported as the draw file. The messages should name the ledger's file as "投注记录文件" instead.

Today lockedMessage takes only a path, refusedStore a status, a path and a finding, and refusedForError an error and a path. Their text always speaks of the draw store's file, as the comment "开奖数据文件正被其他程序使用：…" shows. DrawStore::connect does its own opening: it checks for a plain file, makes the folder, creates the file when it is empty, and then checks it. I want to move that opening into a shared helper, openSqliteStore, which takes a noun so that the ledger can reuse it. Its refusals then have to carry that noun, so each of these three functions gets a noun parameter.

I give the noun a default, kDrawsFileNoun, as an inline constant. Existing callers keep their wording without edits, and only the ledger passes "投注记录文件". I could instead build a second set of message functions for the ledger, but that would copy the locked, damaged and unavailable wording. The definitions still have to put the noun into each message. A test should check that a locked ledger file names "投注记录文件" and that the draw store's messages read as they did.